In the report grid, the only way to sort by a column is to click its heading with the mouse. A keyboard user has no way to do it. Alt+Down on a cell should sort by that cell's column, the same as a heading click. The same rule must apply: it does nothing while the grid has only one data row.

Today UCGrid emits HeaderClick only from the mouse path, through grd_Click when the clicked row is the heading row. The test HeaderClicksNeedMoreThanOneDataRow checks that path. With one data row, clicking row 0 gives no events. With two data rows, it gives "HeaderClick 2". I'll give the grid a shortcut action bound to Alt+Down with a widget-with-children context, so it fires while focus is in the grid's view. The action emits HeaderClick for the current column. It uses the same guard as the mouse path as I read it: not initializing, Rows() greater than 2 (heading plus more than one data row), and a valid Col(). Putting the guard in the handler keeps a single-row grid silent.

The test should extend that existing case. It activates the window, selects cell (1, 2), focuses the grid, clears events, and sends Alt+Down to grid().view(). With one row it expects nothing. With two rows it expects exactly one "HeaderClick 2", which shows the shortcut fires once and uses the current column. The test needs QTest for the key click.